When the native window is resized, only the host's recorded client rectangle is updated. The window view never learns its new size, so its view rectangle goes stale. Editor events also need a message time on every platform, including X11, where the system keeps no per-thread last-message time.

Today the X11 host handles ConfigureNotify by assigning `client` directly from `event.xconfigure.width` and `height`, and Win32 does the same for WM_SIZE. Nothing tells the WindowView, so its `viewRect` keeps the old right and bottom. I'll put a protected `clientResized` on WindowHost that records `client` and then forwards to the view. Both backends call it, so the recording and the notification can't drift apart. Forwarding from each backend separately would duplicate that pair of steps.

The new static `WindowHost::messageTime()` is declared in the shared header, so each backend must define it. Win32 can return GetMessageTime. X11 has no counterpart, because each XEvent carries its own timestamp, so it returns 0, as the header comment allows. A test should check that a ConfigureNotify of a given size moves the view's right and bottom to left+width and top+height. It should also check that the X11 message time is 0.